Documents such as certificates, declarations and prescriptions can only be issued from inside a consultation today. Printing one works by narrowing the consultation's own document grid to that record, so the report depends on that screen's dataset and the user briefly sees the grid change. Staff need to issue documents for a patient outside any consultation, reachable from a "Documentos" button on the patient screen. Each document should record which user issued it. Medicines should be pickable one at a time, and an optional CID should go in only with the patient's consent. The printed document must look the same wherever it is printed.

Right now `btnReceitaClick` saves the pending edit, reads `doc_id`, sets a filter on `SQL_Doc` to that id and removes it again through a `qScopeGuard`. The "RvDocumento" report connection is registered once in `createDatasets` against `SQL_Doc` itself. That means the report only works where `SQL_Doc` exists, with the dentist and CRO lookups the report relies on attached to it. `ConsultaDocumentos` takes a getter for the edited consultation dataset and pulls fields out of it by name, plus the model combo and add button passed in one by one.

The cause of the limit is that printing is tied to the consultation's dataset, and so is filling the template. A patient-level document screen has no consultation grid to filter and no consultation record to read.

I'll move printing into a small shared object built with the form. It registers the report source itself and is told which document to load by id, so the consultation and any other screen print the same way. The filter trick isn't worth keeping. It rewrites what the user sees in the grid, and it would have to be copied along with its lookups into every screen that prints.

For the template values, I'll pass a plain subject instead of a dataset: patient, dentist, consultation and value. The consultation form builds it from its edited record and returns an empty subject when that record is missing, inactive or empty. A patient-only screen can build the same thing with no consultation. `ConsultaDocumentos` will receive the tab page and look up its widgets by name: model, medicine, CID, consent checkbox, text memo and the two buttons. That page therefore needs those object names. The template gets an empty `medicamentos` value, because medicines are now inserted one by one.

A new document is stamped with the user in `doc_usuario`. I'll look the field up with `findField` so the code still works where the column is absent, and cut the login to 30 characters, probably to match the column width.

The new screens add rows to `Formulario`. The shipped-data counts in the query tests therefore move from 38 to 43 for the form list and for group 1's permissions, and from 35 to 40 for the screens not yet granted to group 2. The patient form needs the button, with a "save first" message when there is no `paciente_id` yet. The report test should insert a document, prepare it by id without building any consultation dataset, and render `Relat_Documento`. It should then check the title, the text, the dentist's name, the CRO and the date, and check that no " via" copy marker appears.